asinh and atanh of tiny arguments come out as 0 today: asinh(1e-20) and atanh(1e-20) return 0 instead of about 1e-20. acosh just above 1 also loses digits. These inverse hyperbolic functions should keep full relative precision for small arguments, and the tests should hold them to it.

The evaluator computes asinh as the log of t + sqrt(t² + 1) for t up to 1, and atanh as half the log of (1 + x)/(1 − x). For tiny x both log arguments round to exactly 1, so the result is 0. acosh near 1 has the same trouble, since x + sqrt((x − 1)(x + 1)) is close to 1. The fix is to pass the small excess over 1 to log1p. For asinh below 1/2 that excess is t + t²/(1 + sqrt(t² + 1)). For atanh below 1/2 it is 2x/(1 − x). For acosh below 1.5 it is (x − 1) + sqrt((x − 1)(x + 1)), and x − 1 is exact there. While I'm here I also guard the large-argument log against t + t·s overflowing near the largest double.

The tests in the Values table should pin down asinh(1e-20) and atanh(−1e-20) as exactly ±1e-20, checking that the sign survives. They should compare asinh(−3e-9), atanh(0.25) and acosh(1 + 2⁻⁴⁰) with std's results. atanh(0.25) falls inside the new branch, as does acosh(1 + 2⁻⁴⁰).